Test fixtures across the suite each reset process-wide state (endpoints, run loop, user defaults, clock, platform, audio, environment variables) by hand in SetUp/TearDown, and they do it inconsistently. A missed reset lets one test leak state into the next. Every test should start from a clean world and leave one behind, without each fixture listing what to undo.

Right now the ServerEndpointsTest fixture calls endpoints.reset() in both SetUp and TearDown. The disk-reading test also builds its own TempDataDirectory just to get a folder for servers.json. Other fixtures repeat the same pattern with different, partial lists of resets. The DesktopPlatform and UserDefaults fixtures reset the run loop and user defaults and restore the real clock. The game-state fixture purges close to a dozen singletons. The AudioEngine test calls setenv and only undoes it with unsetenv at the end of the test body, so a failed assertion before that point leaves SDL_AUDIODRIVER set. These lists drift apart. A fixture that forgets one singleton becomes order-dependent. I could add a shared base fixture class, but a test::TestWorld member whose constructor and destructor do the restoring is simpler. It composes with existing fixtures and does not force an inheritance change.

So this fixture drops its SetUp/TearDown and holds a TestWorld. That world provides path() for the temporary data folder, which replaces TempDataDirectory here. ServerEndpoints::get() is still bound as a member after the world. I should confirm the world's reset covers ServerEndpoints. Declaration order matters: the world must come first so it is constructed before the reference and destroyed after it. The existing assertions already check loading from the world's folder and that a missing file keeps the previous URL.